The implode compressor is far slower than it should be on repetitive or low-entropy input. Its match search is exhaustive over the whole dictionary, and in practice that means scanning long lists of candidate positions that mostly cannot match. Compression speed should improve substantially, and the compressed output should stay exactly as it is today: the longest match, the nearest one among equal lengths, and length-2 copies only within their short reach. Existing archives, tests and users comparing output byte for byte must see no difference, and the decoder must still round-trip everything.

Today every buffer position goes on one chain keyed by PairHash, which is 4 * first + 5 * second. Only about 2296 buckets are reachable, so unrelated byte pairs share a bucket (for example 5,0 and 0,4). FindMatch walks that chain back to the dictionary limit and measures each candidate. It stops early only when a match reaches `limit`. In long runs or text with few distinct pairs, each call can visit thousands of candidates, and most of them fail on the first or second byte.

I want to keep the exact selection rule, because the format's codes are fixed and the output is expected to stay the same. My plan is to keep more than one chain. Any match longer than three bytes shares its first four bytes with the current position. So a chain keyed by a 4-byte hash holds every candidate for those lengths, and walking it in full with bestLen starting at 3 finds the same longest and nearest match as before. When it finds nothing, the nearest exact 3-byte match is the answer, so a 3-byte chain can return on its first real hit. Failing that, the old pair chain answers length 2. It only needs to walk down to pos minus kFarLength2, which matches the old rule of rejecting a length-2 match farther than 256. Hashing 3 or 4 bytes into 13 bits with a multiplicative hash keeps the chains short. I rejected capping the chain length or enlarging the pair table. Capping changes the output. A bigger pair table still leaves every candidate of the right pair on one chain.

To keep this tidy, I will pull head, prev, Reset, Insert and Slide into a small chain template and hold three instances. Slide and Run then reset and shift all three. The cost is three prev arrays instead of one, plus slightly more work per insert and per slide. I accept that for the search savings.

The edge cases sit near the end of the buffer. A position gets on a chain only if its prefix is complete: quads need at least four bytes left, triples three, pairs two. The old code stopped one byte short for pairs. I still need to confirm that ReadBlock keeps at least kLookahead bytes ahead of pos until the input truly ends. Otherwise a position chained while the buffer was short would never reach the longer chains. The old code depended on the same property for pairs. TripleHash loads four bytes and masks the top one. With three bytes left it reads one byte past n, into the 8-byte padding on buf, and that byte does not affect the result. Inside the quad loop, the cand[bestLen] precheck stays below pos + limit because candidates lie before pos. The triple and pair checks compare actual bytes, so hash collisions cannot produce a false match.

The lazy step and Run's control flow stay as they are. The only change there is the reset of the three chains. FindMatch returns the same TMatch shape, so nothing downstream has to change.

Tests should pin down byte-identical output against the current encoder on a varied corpus. That corpus should include runs, text, random data, and pairs that collide under PairHash. Tests should also cover inputs of length 0 through 5 and inputs ending just after a repeated triple. They should check length-2 matches at distance 256 (taken) and 257 (not taken), and matches at exactly the dictionary limit and across a slide. Every case should round-trip through the decoder.